The colour bars test in simulatorServesThePicture takes two frame captures 200 ms apart and assumes the time code has moved on between them. On a slow or loaded machine that is not guaranteed, so the test is flaky. It should wait for the actual condition it depends on, not a fixed delay.

Right now the test asks for an after-LUTs capture, sleeps 200 ms with QTest::qWait, asks for a before-LUTs capture, and checks that both replies are longer than 12 bytes. It reads the time code word from offset 8 of the first reply and searches the frame counts from 10:00:00:00 to 10:01:00:00 for a match. The second capture is presumably there to show that the time code advances, but nothing ties the wait to a frame actually passing. The 200 ms is a guess about timing.

I'll check the first reply's size on its own, read its word, and then poll with testsupport::waitUntil. Each poll re-asks for the before-LUTs capture until a reply longer than 12 bytes carries a different word at offset 8. That waits only until a signal frame has passed, and it fails cleanly on the waitUntil timeout if the time code never runs. The later checks keep using `second` as before. Other tests are dropping fixed waits the same way.